In the format settings dialog, each setting's label and tooltip show the format script's text exactly as written. Today, text that happens to look like HTML gets rendered as rich text or collapses into odd formatting. It should always display literally, as plain text.

FormatConfigDialog::build makes a QLabel from rule.label and passes rule.description straight to setToolTip on the editor. Both strings come from a format's script, not from us. QLabel's default text format is auto-detect, so a label containing something like "<b>" or "a < b" can be taken as rich text. Tooltips also guess: if the description looks like markup, Qt renders it, and angle brackets or ampersands can vanish. For the label, I set the text format to Qt::PlainText. A tooltip has no format switch, so I wrap the description in Qt::convertFromPlainText, which escapes it and keeps its line breaks. That function needs the QTextDocument header.

I keep the default whitespace mode, Qt::WhiteSpacePre, though it turns spaces into non-breaking spaces, so long descriptions do not wrap. Path tooltips elsewhere use WhiteSpaceNoWrap, but that choice doesn't fit prose. An empty description is still skipped. A test should check that a label or description containing "<b>x</b>" and "&" shows those characters literally.